The ad editor only shows per-field character counters. It does not tell the user what the chosen engine's editorial rules object to in the ad. Anyone writing an ad has to guess whether it will be rejected. The main form should list each problem the current engine finds, one per line, right under the ad fields.

The ad group box lays its three fields out in gridLayout1. That is three rows with a label, an editor and a counter label in each, nine items in all. Nothing there has room for a list of rule problems. I'll add a rich-text, word-wrapped QLabel named labelChecks as row 3, spanning all three columns, so long messages wrap under the fields and don't stretch one column. Rich text allows line breaks between problems. The member goes into the form's header next to labelURL. retranslateUi clears it just as it clears the counter labels, and the window fills it when it checks the ad.

The layout test's item count for gridLayout1 has to move from 9 to 10. The window's keystroke path, which is probably where the check runs, is separate code. The keystroke benchmark should also measure writing this label.